When the APR table is recalculated, screen readers keep reading the old results. A user who changes the loan amount, the interest rate or the origination fees and then tabs out gets a new table on screen. Orca 48 still reads each cell's old APR and the old row and column headings. Blind users therefore hear figures that no longer match the inputs. Every cell whose text changes, and every cell whose reading text depends on a heading that changes, should tell assistive technology its new name and description, so the table is read correctly after every recalculation.

The grid already tells assistive technology about focus moves through tellCellFocus and the setReading mark. Nothing notifies anyone when a cell's content changes. Readers cache a cell's name, and the description they read with it, until they receive a NameChanged or DescriptionChanged event. A recalculated table therefore sounds just like the one before it. The fix belongs at the point where the view learns that data changed, which is QTableView::dataChanged. I'll override dataChanged on TStringAlignGrid, call the base first, skip invalid indexes, and for each cell in the changed rectangle call a new private helper, tellCellText.

A cell's name is its own text, but its description also includes the headings of its row and column. So tellCellText sends NameChanged for the cell itself. When the cell is a heading, it also sends DescriptionChanged to every cell that heading covers. A change in column 0 covers the rest of that row, and a change in row 0 covers the rest of that column. The corner at (0,0) heads nothing, so it stops after the name. An ordinary body cell only sends DescriptionChanged to itself, because its own text is part of its reading text. The range starts at index 1 and spans columnCount() - 1 or rowCount() - 1 cells, so the fixed row and column are not re-described.

I could use the existing gridCell to get each interface, but that would create an accessible object for every cell in every recalculation just to send it an event, even when no tool has ever asked for that cell. A reader has nothing cached for a cell it has never seen. So I'll add knownGridCell to TStringAlignGridAccessible. It returns an interface only if m_children already holds an entry at childIndex, and it checks the index against the vector's size. I get the grid's interface by casting QAccessible::queryAccessibleInterface(this) with dynamic_cast and stop quietly if the result is not ours. This keeps updates cheap and avoids side effects when accessibility is inactive. The header declarations and short comments for dataChanged, tellCellText and knownGridCell go along with this.

For the test, the event recorder in the accessibility test needs to print NameChanged and DescriptionChanged events for cells as the cell label, then "name" or "description", then the current text. It returns an empty string for anything that is not a cell, the same as other unhandled events. Then a data-driven test runs with three inputs: loan (edtLoan, which changes row headings), rate (edtInterest, which changes every APR) and fee (edtOriginationFees, which changes column headings and needs the fee panel shown first). Each run calculates once and snapshots every cell's Name and Description through the table interface. Taking that snapshot also creates the cell interfaces, so knownGridCell finds them.

The test then enters the value, tabs away, and snapshots again. It asserts that the names really changed. For every cell whose name or description differs, the last notice of that kind recorded for that cell must carry exactly the new text. Checking the last event matters, because intermediate changes during recalculation may send earlier, stale notices, and only the final one counts.